The viewer and logger test helpers each keep their own copies of the fake dialogs and the fake instance lock, and the two copies have already drifted apart. A fix to one copy does not reach the other. I want a single set of shared fakes that both test suites use. Separately, viewer tests that check an action left the open log alone compare only the shown file name, so they miss any change to the labels, the delete button, the text or the marks. They should compare everything the window shows of the log.

The viewer test header defines its own ScriptedDialogs. It answers message boxes from a deque, falls back to Ok when the deque is empty, records texts and titles in two parallel vectors, and always returns nullopt for input. It also defines a FakeLock that is identical to the one in the logger harness. A shared fakes header already holds a fuller dialog double: it records each message as a Shown entry, offers a texts() accessor, and scripts input answers. So I will move FakeLock into that shared header and have both harnesses include it. While I am there, I will make the input record hold title, prompt and initial text as three plain strings, instead of squeezing them into a Shown with a separate lastInitial field.

Dropping the local ScriptedDialogs changes the interface the viewer tests see. Any test that reads dialogs.texts or dialogs.titles directly needs a look, and probably has to move to texts() or to the shown entries. RecordingView's windowShown flag looks like it is written but never checked, so showWindow can become a no-op. I also need to confirm that no test reads windowShown. After that the deque include is no longer needed here.

shownName only returns the leaf file name. A test that expects an action to be refused or cancelled can therefore pass even when label1, label3, the delete flag or the shown text have changed. I will replace it with shownState. It joins label1, label3, the full filename, deleteEnabled, the shown text and the mark positions into one string, so a single comparison of before and after covers all of them. Callers of shownName must switch to it. The tests should pin down that a refused or cancelled action leaves this whole state unchanged, not just the name.